When a firmware read-out cannot write its image file, the program wrongly reports that it cannot read the EEPROM. This happens when the directory does not exist or the file cannot be created. It also tries the read a second time with a smaller block size, which cannot help. The user should be told that the file is the problem, with the system's reason and the file name, and the outcome should not claim a programming failure. Passing /dev/stdout as the read-out file should also work, so that the image alone can be piped elsewhere.

Today ReadOutFirmware calls ReadOut with kBlock and, if that fails, again with kRetryBlock. If both return non-zero it shows kStrCannotReadEeprom and sets the outcome to kUpdateProgrammingFailed. ReadOutToFile returns 1 both for a file that cannot be created and for a bad block size, so the caller cannot tell a file failure from a bus failure. The retry is pointless when the file is at fault, and the message sends the user to the hardware.

I plan to have ReadOutToFile take an optional std::string* fileProblem. It fills this with the system's reason when the file cannot be written, and keeps its existing return codes. ReadOut passes the string through. ReadOutFirmware retries only when the first attempt failed and no file problem was recorded. If a file problem is present after either attempt, a new ReportFileProblem builds "Cannot write the file (reason): path". I put the reason before the path because a long path is what the window text will cut. The text is fitted into statusText with CopyFitted and shown as an error, and the outcome is set to kUpdateUnreadableImage. I chose an out-parameter over a new return code because other callers of ReadOutToFile keep working unchanged with the default nullptr. The Intel HEX writers probably need to build text in a string rather than write to a FILE*, so the whole image can be written at the end. The console also has to keep standard output free of program lines and the "Image file:" line when the read-out target names stdout.

Tests should pin two things. A read-out to /dev/stdout piped through cat yields exactly the image and exit status 0. A read-out into a missing directory exits 1, reports outcome_code -3 in the JSON, and prints "Cannot write the file (No such file or directory): " followed by the path on stderr.